Several source files, including the ztp tool and the code and tests around it, do not follow the project's formatting style. Some lines run past the line-length limit, such as long fprintf calls, File::Open calls, function signatures and the recover guard in Run. Other short statements are wrapped when they would fit on one line. Running the formatter on any of these files rewrites code nobody meant to touch, which makes real changes hard to review. I want the whole tree to match the formatter's output, with no change in behaviour.

The ztp tool's code behaves correctly, but its layout does not match the formatter. Load prints its failure with one long fprintf inside a single-line if. The EntryBytes signature takes all three parameters on one line. Extract opens the package and reports the open error on very long lines. Run puts the whole recover-before-use guard and its return 1 on one line. Other files have the same mix. There are long lines in the VFS archive reader, its tests and the setup tool helpers. There are also short one-line bodies, like ProgramPath and Attributes, that are needlessly split over three lines.

These files were probably edited by hand without the formatter. I fix them by running the formatter across the tree and accepting its output. I do not hand-wrap a few lines, because anything short of its exact output would just be rewritten on the next run. I also keep the style configuration as it is, not loosening the limit or excluding these files, since that would only hide the drift. Some results look odd, such as the if/else in TVFSFile::Open collapsing to two short lines, and the file-name arrays in the Win32 listing test spreading to one entry per line. I still take them, so later format runs produce no changes.

Behaviour must not change, and one spot needs care. In the listing test, adjacent literals like "\xC9" "cole" are split on purpose. Merged into one literal, the hex escape would swallow the following c and change the byte. The formatter may put the two pieces on separate lines, but they must stay separate tokens. I also make sure that wrapping the Run guard keeps return 1 as the body of the same if. Likewise, each reflowed fprintf must keep its arguments in the same order.

For checking, no new test is needed. The build should succeed, and the existing tool, archive and Win32 file tests should pass unchanged. In particular the listing-order and read-only refusal tests should pass, since their data and lambdas are the parts reflowed most. Running the formatter once more afterwards should leave every file untouched.